ErrorBox sends every error to one process-wide presenter, which each test sets once in initTestCase. Errors cannot be attributed to a particular window or dialog, and a presenter set by one test lingers for everything after it. Errors should be collected per widget so each test captures only what its own window raises.

Today ErrorBox::setPresenter takes only a callback and installs it globally. The label designer tests set it once in initTestCase to append to m_errors, and every LabelDesigner created afterwards reports there. ErrorBox is being changed to take the widget whose errors the presenter receives, so the global call no longer fits. In this file, makeDesigner has to register the presenter on each designer it builds. The designer that TicketPrinting opens itself, reached through setDesignerHook in modifierTicketOpensTheFileModally, is never created by the test, so the presenter has to be attached inside the hook.

I could keep one global fallback alongside the per-widget form, but that would bring back the leakage between tests. Other tests follow the same pattern: StationFixture gets recordErrors, and the password dialog test gets a small helper. One thing still needs a look: whether a widget with no presenter set falls back to a real message box, since that would block a test that forgets to register one. The tests should still check that m_errors collects exactly the designer's own messages.